Redrawing swatch cells is slower than it needs to be. Each time a cell changes, the grid rebuilds the whole cell's pixels through the shared core painting routines, then converts every pixel to the image format one at a time. That cost adds up when many cells are rewritten, for example while scrolling or when many colours update together. Cells should look exactly as they do now, pixel for pixel, including framed ones, but writing a cell into the image should be cheap.

At present `write_cell` fills a fresh `CellPixels` with the cell's colour using `fill_cell_pixels` and runs `frame_cell_pixels` over it when `looks_[i].framed` is set. It then walks every client pixel, converting each `Rgb` with `to_qrgb` as it writes it into the image row. Only the fill colour and the framed flag change from cell to cell. The frame is the same for every framed cell, yet it gets painted and converted again on every write.

I plan to work out the frame once, in a function-local static. I fill a cell with a sentinel colour that the frame never draws, apply `frame_cell_pixels`, and record two arrays: the frame colour already converted to `QRgb`, and an all-ones mask for each pixel that differs from the sentinel. After that, an unframed row is a plain `std::fill` of the converted cell colour. A framed pixel becomes `(frame & mask) | (color & ~mask)`, which has no per-pixel branch. Copying out a whole cached `CellPixels` per look would still mean per-pixel conversion. Caching a converted frame keeps the shared definition in charge of what the frame looks like.

The weak point is the sentinel `{1, 2, 3}`. If the frame ever draws exactly that colour, those pixels would be read as untouched and take the cell colour instead. I also assume the frame's output does not depend on the fill colour. That has to be checked in `frame_cell_pixels`, since a colour-dependent frame would break the cache. A test should compare the image written for framed and unframed cells, across several colours, with the old path of fill, frame and per-pixel `to_qrgb`, including a cell whose colour is the sentinel itself.